Nothing in the main window says whether an open project differs from its file on disk. A user can edit records, add boxes, delete devices or rename the project, then close it or send it to a box, and never learn that no file holds what is running there. I want an unsaved project to be visibly marked, both in the project tree and in the window title, with a hint naming the file that lacks the changes. The mark must clear once the project is saved. Sending a project to boxes should also offer to save it first when it is unsaved.

Today the window title is the plain application name, and the project entry in the tree looks the same whether or not its file matches. Saving goes through the "Save Project" entry, which asks for confirmation and writes the project's bytes. "Update project", from the box editor or from the fleet window, sends what is in memory to the box with no regard to the file. So the only way to know whether a project is saved is to remember.

The signal I want is simple. The project's entry turns italic and gets a tooltip that names the file lacking the changes. The title carries Qt's modified mark, which means it becomes "Nerio-IEC61850-Modbus[*]" and uses setWindowModified. All three must agree. A test helper can reduce them to "marked", "unmarked" or a "mixed" description, so any disagreement shows up in the failure message.

I should decide "unsaved" by comparing the bytes that would be written now with the file on disk, not with a dirty flag. A flag turns on when an interval goes from 2000 to 5000 and stays on when it is set back to 2000, but then there is nothing to save. Comparing bytes also covers a rename, because the file path is taken from the project name, so the renamed project would go to another file. A never-saved project is marked, and its text stays untouched because the file is named after it. Live data rows must not count, since they are never saved. Loading raises a question: a file in a compact layout holds the same project but not the same bytes. So the comparison should probably parse both sides as JSON rather than compare raw text, and both a loaded pretty file and a loaded compact one should come up unmarked. Model changes arrive in bursts, so the recomputation may be deferred. The tests therefore use QTRY_COMPARE, then wait a little and check that the result is stable.

For sending, a shared gate (DeploymentGate) asks "Unsaved Project" before the transfer. Save writes the file and then sends. No sends without saving. Cancel sends nothing. If the project was saved before, the message names the file that lacks the changes. A project already saved and unchanged gets no question at all. Both the box editor and the fleet window must go through this gate. The existing typical-road test now expects the question, answered with Save, and a Plant.json left beside the project. The other test answers No, so it sends without saving.

The tests in this file pin all of this down. unsavedMark runs over edits, an edit put back, a box added, a device deleted, a rename and live data. It checks the mark after each, checks that the tooltip contains the project file path, and checks that a save clears the mark and a second save keeps it clear. loadedProjectIsUnmarked covers the two layouts and checks that an edit after loading marks the project. updateProjectOffersSave starts a box simulator on a distinct loopback address for each row and drives each path through ModalAnswer. It checks how many questions were asked, the question's title and text, the transfer records, that the deployed file equals the current project bytes, and that the project file changes only when Save was chosen.

The existing language tests compare the window title, so they must now expect the "[*]" suffix. The box editor keeps what a box received, so the test class needs a test data location so that it does not touch real user data.